When a saved window rectangle has no area, as in a profile that never held a window's place, setting it places the window at that empty or negative size. The window becomes too small to find. Such a rectangle should instead place the window on the whole screen.

Today set_screen_mode adds the style, then places the frame on the screen only when fullscreen is set. Otherwise it places the frame at rect_of(m_saved), whatever that holds. A zero width, zero height or negative width passes straight through. I could reject bad rectangles inside set_rect, but the placement decision already lives in set_screen_mode. Checking the converted rectangle there covers every path into it, including a stored value that was never set. I treat width <= 0 or height <= 0 as empty and fall back to m_frame.screen(). A positive but tiny rectangle still goes through unchanged.

The test drives this through set_rect. That probably ends in set_screen_mode in windowed mode; I should confirm it. The test checks three rectangles: all zeros, zero height, and negative width. Each should record "sizing frame" and then a place at the recorded frame's screen, 0,0 1280x1024.